The platform layer names files with UTF-8 strings. This covers the current directory, file existence, deletion and hidden attributes, and also file dialog results and the dialog's initial folder. Every caller converts between string and path, and a name can be mangled along the way. The file calls should take and return filesystem paths directly, so names go through unchanged and the conversions disappear.

Right now currentDirectory turns currentFolder() into UTF-8 with text::utf8FromPath. fileExists, deleteFile, setNormalAttributes and setHiddenAttribute each take a std::string and convert it back with text::pathFromUtf8 before calling isFile, removeFile or setHidden. The system functions already work on paths, so the strings are only a round trip. Callers such as Form_Load join folder and file names as strings through their own helper. I'd rather change the interface than keep patching conversions at each call site. Every override, including the Qt front end, the headless CLI platform and the test fake, would otherwise need the same helpers.

In this file the defaults become one-line forwards to the system calls, and the path_text include goes away. The header needs <filesystem> and path types on the virtuals, on FileDialogOptions::initialFolder, and on the open and save dialog results. QtPlatform and the fakes must switch signatures, and callers drop their UTF-8 joins. The empty-path check in fileExists stays. Tests should check that a non-ASCII name survives a round trip through the dialog and the existence check, and that an empty path still reports missing.